When a new process starts, it clears out library-image folders left by crashed processes. It also deletes folders whose names only look like "<process>-<n>", such as "+4000000-7", "4294967297-7" or "4000000-x". Only real abandoned image folders should be removed, judged by the same name rule used for abandoned temporaries.

RemoveAbandonedImages reads the owner from a folder name with std::wcstoul and then checks only that the parse stopped at a '-'. wcstoul is too lenient. It skips leading whitespace and takes a '+' or '-' sign. On overflow it clamps instead of failing, so "4294967297-7" yields a nonzero owner. It also never looks at what follows the dash, so "4000000-x" passes. If that clamped or stray number names a process that is gone, the folder goes.

The temporaries code already has a strict parser: digits only, an owner from 1 to UINT32_MAX, a dash, then a non-empty all-digit counter. I'll move that parser out of the anonymous namespace as OwnerOfName, declare it in the shared header, and call it on the narrowed folder name. The temporaries path then uses the same function, so both folder kinds follow one rule. Comparing against CurrentProcess() keeps the type 64-bit, and <cwchar> is no longer needed. The test should create the three lookalike folders next to the real abandoned one and check that only the real one is removed.